Printing a diary page means asking the schedule for each day. Today, every change of month makes the schedule ask the disk whether the schedule file has changed. A page spans several months, and a long job spans many more, so that check repeats far more often than needed. Within one print job, the file read at the job's start should be used as it is, without checking the disk again. Once the job is over, edits on disk should still be picked up.

The schedule reads its file through a reader and decides whether to read it again by comparing a change stamp, which is the file's size and time of change. The existing test fixture, CountingSchedule, already counts reads and shows the file is read once per job or when it changes. But the stamp function is still called whenever the month moves, and a diary page changes month five times. I am adding a way for the caller to hold the file: while held, the lines read at the job's start (the null day) are used without calling the stamp. I prefer this to caching stamps by time or dropping the stamp check altogether, because the print job knows its own boundaries and unheld callers still see edits. The header is also changing to keep the file's bytes and index where each line lies by year and month. That is separate work, but it touches the same read path, readLines.

The test should count stamp calls as well as reads. I'll give the fixture a stamps counter, then hold the file and walk sixty months across 2020–2024. It should expect one read and exactly one stamp. It should then change the file and check that a held month still returns the old entry. After releasing the hold and asking a day in another month, asking the same May day again must return the new entry with reads at 2. That pins both that the hold suppresses the check and that releasing it brings the check back.